Several tests call first() or last() on lists of captured output, such as written frames or logged events, without first checking that the list has anything in it. If the code under test records nothing, the test crashes instead of failing cleanly. Such regressions should show up as ordinary test failures.

In the EvLogicos round-trip test, escritos().first() is read right after CargarEvLogicos succeeds, and eventos().first() right after DescargaEvLogicos succeeds. Neither list is checked for emptiness first. If a regression means nothing gets written, or no event row gets produced, first() runs on an empty Qt container. That is undefined behaviour: an assert in debug builds, garbage or a segfault otherwise. The whole test binary dies instead of reporting a readable failure. The same pattern of first(), last() or index access without a guard appears across many test files.

The fix is a fatal ASSERT_FALSE(...isEmpty()) just before each access, so the test stops at that point with a clear message. An EXPECT would not help, because execution would go on into the bad access. I'm keeping the existing EXPECT_EQ comparisons as they are rather than rewriting them with value(0) and a default, which would quietly compare against an empty default. Where a test needs an exact or minimum size, ASSERT_EQ or ASSERT_GE on the size is the better guard. Production code does not change. The proof is that an empty capture now gives a gtest failure rather than a crash.